Many allocation-failure tests repeat the same hand-written sequence: arm the failure injector with mem_fail_after(k), run the operation, read mem_failure_fired(), then disarm with mem_fail_after(-1). If an assertion or early exit lands between arming and disarming, the injector can stay armed and break later tests. The convolution scratch-failure test should use the shared sweep the other suites are moving to, so arming and disarming happen in one place.

Today the convolution scratch test loops k over {0, 1}. For each k it begins an error-stack call, arms the injector with mem_fail_after(k), expects ctx.run of OP_CONV2D to return QX_STATUS_OUT_OF_MEMORY, and disarms with mem_fail_after(-1). After that it checks that the output still reads -3.0f and inspects the error messages. Because the EXPECT_EQ sits between arm and disarm, the pattern only holds up while that line never exits early. Other test files are switching to a common qx_test::allocation_failures sweep from tests/support/allocation_failures.h, and I'll use it here too.

I'll include that header and iterate over allocation_failures(2), which probably keeps the bound of two failure points. Inside the loop, f.run wraps the ctx.run lambda and its result goes into the same EXPECT_EQ. error_stack_begin_call still runs first, and the checks on the untouched output and the error messages stay as they are. I don't call fired() because both scratch allocations are expected to fail. The test should still confirm that every armed point gives OUT_OF_MEMORY, leaves the output unchanged and records an error.